The fiber-section element code reads its shared tables (integer and real element properties, section part records, cell records, material rows) through bare numeric indices such as pr(11), isec(4, kp), cell(3, c) and rmat(2, m). It also keeps private copies of the block-code divisor and the panel material type in several files. This makes the kernels hard to read and easy to get wrong, and it lets the copies drift apart. Every reader of these tables should refer to each field by a meaningful name from one shared definition. Behaviour must stay exactly the same.

Right now fibbm, the two-node beam stiffness kernel, walks every part of the section with indices taken from the integer property vector. The part count is pi(1) + pi(2), the section offset is pi(4), the cell record offset is pi(8) and the warping switch is pi(6). For each part it reads isec(1..4, kp) to get the two cell counts, the cell offset and the packed block code. It reads rmat(1, m) and rmat(2, m) for E and G, cell(1..5, c) for position, area and warping weights, and pr(8..12) for the shear factors and the two half-extents. Each file also has its own anonymous-namespace kblk_unit = 1000000 and mtype_panel = 10. fibstf does the same with the same numbers, and secmsh/celprt keeps its own kblk_unit = 1000000. cellms even writes 1000000 inline. A reader has to keep the layout of each table in their head, and nothing ties the copies together.

So the cause is simply that the record layouts exist only as a convention. I want one header that names every field these kernels touch and holds the two shared constants once. Each translation unit includes it and drops its local definitions. I prefer named integer constants to wrapping the tables in structs or accessor functions. The MatR/MatI/VecR views are already 1-based and column-oriented, and the code indexes them as table(field, record). Swapping a literal for a name keeps every expression the same shape and the generated code identical, and the change stays mechanical and easy to review. An enum or accessor layer would touch the call signatures of fibbm, fibstf and cellms, and I don't want that here.

The names have to map one-to-one onto the old numbers, or the refactor becomes a silent behaviour change. In fibbm that means ipr_nblk and ipr_ndeck for pi(1) and pi(2), ipr_secoff for pi(4), ipr_xstrain for pi(6), ipr_celoff for pi(8), and isec_na, isec_nb, isec_celoff, isec_kblk for the four isec rows. It also means cell_y, cell_z, cell_area, cell_wy, cell_wz for cell rows 1 to 5, rpr_sfac1..3 for pr(8..10) and rpr_hy, rpr_hz for pr(11) and pr(12). fibstf and cellms also need rpr_eta0 and rpr_zeta0 for pr(13) and pr(14), cell_wn for cell row 6 and rmat_sg for rmat row 3. The part names must also read right in fibstf and secmsh. fibstf calls isec rows 1 and 2 nr and nt while fibbm calls them nt and nw, which is why I use neutral na/nb names and not either local meaning. mt_panel replaces mtype_panel in the etan10 branch. kblk_unit keeps its name so the modulo and division stay readable.

Edge cases are mostly about the packed block code. `% kblk_unit` gives the material number and `/ kblk_unit != 0` marks a circular block in secmsh. Both uses must see the same 1000000. Centralising it removes the risk that cellms' inline literal drifts from the others. Deck parts in celprt zero rows 4 to 6 of the cell record, which is now named cell_wy, cell_wz and cell_wn.

The other places that still use bare indices on these tables, such as any stress recovery or output routines for these elements, probably need the same treatment. I should search for pr(1x) and isec( patterns and for other copies of 1000000 before calling this done. Otherwise a second private kblk_unit could collide with the header's name in the same namespace.

For testing, the numbers must not move. Stiffness, geometric stiffness and lumped mass for a beam with straight blocks, a circular block, deck parts and a panel-material part should match a run from before the change. Warping on and off should be covered too. Add a compile-time check that the named constants equal the old literals so a future edit to the header cannot quietly shift a field.